The eslogger sensor handles its child process and pipe descriptors by hand. It spawns, kills and reaps the child itself, and the reader thread closes the raw fds on every exit path. This duplicates lifecycle logic that the shared child-process helper already has, and it is easy to leak a descriptor or reap wrongly. Ownership of the process and its output streams should sit in one well-tested place.

Right now SensorHandle holds a bare pid_t. Its hand-written move constructor sets the other side's pid to -1, and its destructor calls release(). release() checks waitpid with WNOHANG, sends SIGKILL, then reaps. In the reader, reader_loop takes raw int fds and closes them itself. Every early return (receiver_gone, a failed last line) repeats "if (err_fd >= 0) close(err_fd)". The child::Process class already kills and reaps in its destructor, is move-only, and reports -1 once reaped. So I plan to have SensorHandle wrap a child::Process. release() becomes process_.kill_and_reap(), and the hand-written move and destructor go away because the member does that work. pid() then returns -1 once released, and the comment should say so.

For the pipes, I add a Pipe stream kind to child::Command. Process then keeps the reading ends of stdout and stderr as owned fds that the caller takes once, and Process's move constructor has to carry them along. reader_loop takes two owned fds, and the early returns just fall out of scope. Tests and the benchmark feed it from their own pipes, so they need to wrap those fds before passing them in. A test should check that the loop still ends without a stop event when the receiver is gone, and that both pipes get closed on that path. It should also check that stderr drained after stdout ends still reaches the stop report.